When a file named for output, or a file a run writes for the project (the project file, a polyad's or transition's files, the fits' working files), is reached through a symbolic link that another user made in a shared sticky folder, the program follows that link and writes wherever it points. That can overwrite a file of the user's that was never meant to be touched. Such a path should be refused before anything is written. The message should name the file, say that its path goes through another user's link, and tell the user what to do instead.

Today a `ProjectFile` is just a description and a path, and `FilesOf` collects every file of a project. That means the project file, its lock file, each item's files and observed file, the working files of the polyad and transition fits, and the fixed working files. `OutputRefusal` compares a named output path against these, then against the tables and lock files, and returns empty when nothing matches. Nothing checks whether the path runs through a link that someone else planted. A path that clashes with nothing is simply allowed, and the writer follows the link.

The shared helpers `UntrustedLinkCause` and `UntrustedLinkWayOut` give me the cause text and the advice. The cause is empty when the path's links are trusted. Other writers already use them: `ReplacedFile::Open` refuses before `FollowLinks`, and `WriteFailureText` and `OpenFailureCause` learn to tell `kUntrustedLink`. This file needs two things. The first is that `OutputRefusal` also refuses an untrusted path once the clash checks find nothing. I keep the clash message first because it is more specific. The untrusted message reads "The file '%s' is not written: %s." followed by the way out ending in "choose another file." The second is a check for a whole run, `UntrustedLinkRefusal`. A run writes files the user never names in a dialog, so checking the named output alone misses most of them.

For the run check I walk `FilesOf` rather than building a separate list, so the set stays in step with what a run touches. Not every entry is written, though. The observed file is only read. The project's lock file is locked rather than replaced, and it is probably handled by the lock code on its own terms. Refusing a run because a read-only input sits behind such a link would block work for nothing. So I give `ProjectFile` a `written` flag that defaults to true. `Add` takes a matching defaulted parameter, and the observed file and the lock file pass false. The fixed working files spell out true, though their brace initializer would take the default just as the project file's does. The first written file whose cause is non-empty is reported as "Not able to write <what> '<path>': <cause>." with advice to save the project in a folder of one's own via File > Save As.

Several edge cases matter. `PlacesOf` can yield more than one place for a stored name, and each place becomes its own entry, so every candidate is checked. When the project path is empty, `FilesOf` adds neither the project file nor its lock file. The rest still resolves against `DirectoryOf` of that empty path, which I should confirm behaves sensibly. Only the first offending file is named, which is enough to act on. Fixing one and retrying reveals the next.

Still to do elsewhere: the places that start a run have to call `UntrustedLinkRefusal` and show its text. That wiring needs a look at each entry point, in the GUI and in the console fits. The fits' `RefusedReport` already checks `LinksTrusted` on the report before `OutputRefusal`. The header comments should describe the new refusal and its message shape.

Tests should pin these points down. Every writer refuses another user's link in a sticky shared folder, and the user's target file stays unchanged. The message names the link and its owner. Making such a link needs root, so the test skips otherwise. I would also want a case showing that an observed file behind such a link does not stop a run, while a written file does.